Right now the processor keeps the engine-facing copies of the user settings (sub-500 adaptive focus, adaptive ceiling, notch audition invert, audition blend amount, depth overdrive, mix telemetry) as six separate public atomics. The audio thread and the analyzer view read them one by one. A reader can therefore see a mix of old and new values when settings change mid-block. I want each reader to get one consistent set of engine values, and I want the processor's internals kept out of its public surface.

In makeBlockParameters the processor loads six atomics one at a time with relaxed ordering: dspSub500AdaptiveFocus, dspAdaptiveCeilingDb, dspNotchAuditionInvert, dspAuditionBlendAmount, dspDepthOverdrive and dspMixTelemetry. setSettings stores them the same way, one by one. The analyzer view reads them too, but through its own copy of that code. Nothing ties the six values together. If a settings update lands between two loads, a block can run with an old ceiling and a new audition blend. The members are also public, so the view and the tests reach straight into the processor. The real need is a snapshot: one publish and one load of a whole record, held in a small bridge object.

With that in place, setSettings publishes the new record and makeBlockParameters takes one copy through engineSettings.load(). Two behaviours must stay the same. The ceiling is clamped only in the engine copy. The audition blend amount comes from auditionBlendAmountFor. depthOverdrive and mixTelemetry still pass through clampMode when read. The view and the tests need to move to loadEngineSettings(), getSettings() and getValueTreeState(). The tests should pin down the defaults, the clamped-only-in-engine ceiling, the blend mapping, and that the other fields follow the record.